When a table record stores its cell texts in more columns than it shows, the plain-text export puts the table out of order. The extra stored cells become tab-separated cells of their own, and row breaks land in the wrong places, so rows shift and run into each other. The text export should match what the page shows: a stored cell past the shown columns runs on in the last shown cell of its row. The RTF and HTML exports are being brought into line with this at the same time.

Today MarkupToText counts a table's cells as td.Rows() times td.Columns(). On every cell marker it bumps k and writes a CR LF when k is a multiple of columns, and a tab otherwise. Byte 94 of the record can say the cell texts are stored in more columns than TTableData reports. The HTML-side comment calls these "more than the 50 shown". In that case the count of cell markers is rows times the stored width, not the shown width. So the row break falls in the wrong place, and the table may be popped before its last markers arrive. The fix is to keep two widths. The stored width, the larger of Byte(94) and td.Columns(), drives the row position and the total cell count. A new field, shown, holds td.Columns().

When the next column index is nonzero but at or past shown, I write no separator and leave cellHasPara alone, so the text simply continues in the last shown cell. The pop on reaching tb.cells still runs for every marker. I take the max rather than Byte(94) alone so records with zero there keep their current behaviour. The RTF writer does the same split, using \par instead of \cell, and so does the HTML walker. A test should build a table whose Byte(94) is larger than its shown columns. It should check that each row ends with exactly one CR LF, that the extra cells' text appears after the last tab of its row, and that text after the table is no longer treated as a cell.